Inserting into a chunked container whose target chunk is already full lets that chunk grow past its fixed size for a moment, which makes its vector reallocate to more room than a chunk may ever use. On top of that, the first change to a chunk still shared with a copy allocates and copies twice. The schedule's binary searches over senders and receive events, which run for every candidate offset, are also slow because each probe steps an iterator through the chunk table. I want every chunk's capacity to stay within the chunk size, shared chunks copied once, and those searches made cheaper.

Today `insert` takes chunk k through `writable_chunk`, then `with_room`, and inserts the value at its position. Only afterwards does it notice the chunk holds more than `chunk_size`. It then moves the last element out and carries it to the front of the next chunk, repeating until nothing overflows. So a full chunk briefly holds `chunk_size + 1` elements, and the vector's own growth policy decides the new capacity, which is well past `chunk_size`. The comment on `with_room` promises a chunk never holds room it will not use, and that promise is broken on every insert into a full chunk. The same path has a second cost. When the chunk is shared, `writable_chunk` copies it through `copy_chunk` with exactly its size, and `with_room` then reserves again. That is two allocations and two copies on the first change after a schedule was cloned to try a placement.

I'll reorder the carry. For each chunk, starting at k, I first make sure it exists by pushing a new chunk when k reaches `chunks_.size()`. If the chunk is full, its last element moves into an `std::optional<T>` before the new value goes in at the position. If nothing was carried, the loop stops. Otherwise the carried element becomes the value, k advances and the position becomes 0. The chunk's size therefore never exceeds `chunk_size`.

For the allocation I'll add `growable_chunk`. It works out the room once: `grown_capacity(size)` for a chunk that is not full, and `chunk_size` for a full one. A shared chunk is copied straight into a vector reserved to that room. An unshared chunk is reserved only when it is at capacity and not full. `push` uses it too, so `with_room` goes away. I keep `writable_chunk` because other mutators probably still use it; that needs a check. A full unshared chunk needs no reserve, because a pop followed by an insert keeps its size at `chunk_size`.

For the searches, a `partition_point` member first runs `std::partition_point` over `chunks_`, testing each chunk's `back()`. It then searches that one chunk's contiguous span and returns chunk index times `chunk_size` plus the offset. If no chunk fails the predicate, it returns `len_`, which also covers the empty container. The index arithmetic assumes every chunk but the last holds exactly `chunk_size` elements and that no chunk is empty. Insert and push keep that; I should check that removal does too. The schedule code then drops its `partition_index` helper, which walked container iterators, and calls the member instead. In `collides_with_controls`, the second search for the end of the cycle becomes a forward scan over events with the same time, since only a few share a cycle. I'll also expose `chunk_capacity(k)` so a test can observe capacities.

The search test should build sorted runs with repeats at sizes around a chunk boundary, including 0, 1, 127, 128, 129, 256 and 1000. For every cut from 0 to one past the largest value, it compares against `std::ranges::partition_point` on a plain vector. That covers chunk edges, runs spanning chunks and the past-the-end result.

The insert test should clone a multi-chunk container and insert at scattered indices, including the end. After each step it asserts every chunk's capacity is at most `chunk_size`. At the end it checks the contents against a vector model and checks that the clone is unchanged.